The production record still carries its first, address-only interface (Reserve, MarkVerified, MarkFailed, RecordBurn, StateOf, Rows, Summary) alongside the history interface. The line and the window now use only history, so the old calls and their address text helpers should go. That leaves one interface for backends and fakes to implement.

In the record source file, AddressValue and AddressText convert between address text and the 64-bit value. They are written over ReadBdAddr and FormatBdAddr, joining the upper and lower 24-bit halves, and they are the only reason this file includes the BdAddr catalogue header. With the first calls leaving the ProductionRecord header, ReserveNext and ReserveAddress become pure virtual rather than stubs that return false. These helpers then lose their purpose, so I delete them and the include. The header takes the BdAddr include instead, probably because callers now parse addresses through its ParseAddress, which returns an optional.

Tests that used line::AddressValue need their own helper. A small Addr in the test support can wrap ParseAddress and fail the test on malformed text. The FakeRecord in the window test must drop its overrides of the removed methods and override ReserveNext, and reads of all rows switch to Addresses. Other callers of AddressText or AddressValue still need a search, since any left will no longer compile. The tests should confirm that history rows still carry the numeric address for texts such as "C0 11 22 00 00 01".